Sorting the library table by title, artist or album puts anything outside plain ASCII in the wrong place. Accented names like "École" or "Ábside" do not land beside their base letter, and Ñ, ß, Æ, Greek and Cyrillic fall wherever their raw character codes put them. Case folding beyond ASCII and decomposed accents are not treated consistently either. I want these columns to sort the way a reader expects. An accented letter goes with its base letter, plain spelling first. Ñ is its own letter after N. ß reads as SS and Æ as AE. Case is ignored everywhere, and Greek and Cyrillic follow the Latin letters. This matters for any collection with non-English tags.

For text that is not pure ASCII, `addUpperText` in the track list currently hands the string to `toUpperCase` and stores the resulting code points through `addText`. The sort then compares those code points, so "É" lands after "Z". The character-class helpers in `CF` also fall back to the framework's `CharacterFunctions` above 128. Those ask the C library, which in the "C" locale recognises no letter beyond ASCII. An accented letter can therefore be taken for a symbol, and that probably breaks the word and number handling too. Upper-casing one code point at a time also leaves "ß" unexpanded and a combining diaeresis as a separate unit, so "Noe\u0308l" and "Noël" differ.

The fix I want is a real sort form that a separate collation helper builds, `TextCollation::makeSortForm`. It gives primary units, with accents stripped, Ñ placed after N, ß expanded to SS and Æ to AE, and case folded. It also gives a second run of accent units. In the pool I store the primary units, then a 0, then the accent units, and set the span's length to the primary count only. Primary comparison then stays exactly as it is today, and accents only break ties, which puts "Ecole" before "École". If the whole form would not fit in the pool's `blockSize`, I keep only the primary part and report no accents. Without the accents, such texts just tie in the primary order. `CF` can then drop its framework fallbacks. The sort form contains no blanks or digits above ASCII, because the collation turns other blanks into plain spaces, and `TextCollation::isLetter` answers the letter question. I would rather not lean on a locale-aware system collator: it is platform-dependent, slow per character, and hard to keep in step with the packed keys.

Several spots need care. A decomposed N plus combining tilde has to compare equal to precomposed Ñ. A blank has to come before letters, so "Ñ Edits" sorts ahead of "ñandú". Natural number order must keep "2 Unlimited" ahead of "10 Years". "Straße" has to fall between "Strand" and "Strauss", and lowercase Cyrillic "ж" must equal "Ж".

Other code has to agree. `compareTexts` and `compareTracks` are the reference comparisons, and they probably need the same collation so that they match the stored forms. The packed sort keys are probably built from the first units of the primary span, so they likely need a look to confirm that they read only the primary length.

The first test builds a list of about thirty names in the exact order I expect and adds them in a scrambled arrival order using stride 11 over 28. That way no result can come from arrival order. It sets title, artist and album to the same text and checks columns 3, 4 and 5 in both directions. It also checks that `compareTexts` returns 0 for case pairs beyond ASCII and for the decomposed-versus-composed Ñ pair.

The second test guards consistency between the fast path and the reference. It builds 1500 random strings from fragments that include accents, Ñ, combining marks, ß, blanks, numbers, hyphens, Cyrillic and "¡". It adds half at once, then merges the rest in batches of 37, and requires every row to match a `stable_sort` by `compareTracks` for each column and direction.